The test that opens and closes a plug-in editor while events are in flight watches every window in the editor's tree for changes after it settles. The host's own windows can still legitimately change then, so the check is flaky. It should watch only the windows the plug-in itself created inside the embedding.

Right now the test paints the host windows once, runs the loop for a while, and then watches the whole tree from listTree for configure changes. The host's own windows, especially the LV2 host's inner window, can get a late configure on a busy machine, and that fails the check even though the plug-in's window never moved. The real concern is JUCE's embedding answering changes of the embedded window. So I want a helper in the XWindows code that picks out the innermost InputOutput windows of the tree, meaning those XQueryTree reports with no children, that juce::getPeerFor does not know. Those are the windows the plug-in made. I skip any window whose attributes or tree query fails, since it may already be gone, and I free the children array.

In the test, I replace paintHostWindowsOnce with a settle step. It paints once, then keeps dispatching until the watched changes stop changing, with a cap on the number of rounds. After that it watches only the plug-in windows. The test should also expect that list to be non-empty, so the check cannot pass by watching nothing.